The bar has no way to save its tree of programs to a file or to load one back, so moving the tree to another machine or keeping a backup means handling the registry by hand. The bar menu should offer Export... and Import... for this. Also, a portable copy that keeps its settings beside itself should still have the preferences sheet show and apply the language from those settings.

CMainDlg::OnCommand already sends some bar-menu commands on to the toolbar, and ID_PREFERENCES goes to OnPreferences. Export and import belong to the toolbar, because it owns the tree. So the dialog only needs two cases, ID_EXPORT_TREE and ID_IMPORT_TREE, that call m_wndToolBar.ExportTree() and ImportTree() and then return. These are plain calls, not a forwarded WM_COMMAND. PrepareBarMenu greys both items while a dialog is held, like Preferences, so a second dialog cannot open under the first. The menu test should check the new item order and that Import is greyed when held.

The second part comes from portability. The language selector now reads a fw::Profile, not a product key path, so a value stored in an INI file beside the program is found. RunPreferencesSheet still gets only ProductKeyPath(), which would skip that file. I pass m_app.Settings() instead. The sheet's own signature and its language reads probably need the same update, and I still need to check them.